The editing commands of the main schedule grid are empty today. Double-clicking a day, choosing an absence pay code, copying, cutting, pasting and deleting shifts all pass the read-only check and then do nothing. They should act on the days behind the grid cells. A single cell should open its day for editing. Block commands should act on every selected cell, and copy, cut and paste should carry a whole block of days. When the selection is not one continuous block, the user should be told the command will not work with multiple selections.

Right now `grdScheduleDblClick` and `ScheduleAbsenceClick` stop at `EditingAllowed()` and do no more. Nothing in the form connects a grid cell to the `TSchedule` it shows. The form already has the pieces for that: the sort engine knows which employee each row belongs to, `ColumnDate` converts a column into a date, and `Days` can look up a day by employee and date. So the first job is a lookup chain. `EmployeeOfRow` returns an empty string for rows outside the sort engine's employee rows. `DayAt` returns null when the row has no employee or the set holds no day for it. `ActiveDay` applies the same lookup to the active cell. Every command must cope with a null day by quietly doing nothing.

The block commands need the cells of the selection in a fixed order. The grid can hold several selection rectangles, so I will route all iteration through one `ForEachSelectedCell`. It walks each rectangle, column by column from left to right, and top to bottom within each column. Keeping that single order means copy, clear, applying a pay-code entry and paste all visit cells the same way. A pasted block then lines up with the block that was copied.

Copy and cut remember where the block came from, so the form gets a `TCellBox` member, `ClipBlock`, next to the existing `SingleCellClip` flag. I could try to make paste handle a ragged set of rectangles, but the clear rule is that block copy works only on one full rectangle. `IsSelectionBlock` checks that every cell of the box is selected. If it is not, `CollectSelectionBlock` empties the clipboard set, shows `kMultipleSelectionsText` and returns false, so the caller stops. The message text goes in the header as a constant so tests can compare it exactly. The three clipboard entry points are public and leave the read-only check to their callers, the same split the menu handlers already use. Shift deletion goes through `DeleteShiftsCommand`, using `TShiftsToDelete` from DayCommands.h, so the header needs that include and `<functional>` for the callback.

Other parts of the form have to change along with this. The source file needs the editing dialogs: the edit-schedule, advanced-operation and edit-templates forms. The templates combo should fire its change handler only on a real change, and refilling it should leave no item chosen, so picking any template counts as a change. The test installation needs the tables those dialogs read: zone and break codes, the schedule lock and accrual detail. A read-only test that opens Edit Template now has to answer that modal dialog.

Tests should check several things. Double-clicking a cell with no day does nothing. An absence code chosen over a selection reaches every selected day. Copy then paste reproduces the block in column order. Cut clears the source. A split selection shows the multiple-selection message and leaves the clipboard empty. A read-only user changes no day.